Vetraplex can only keep its claims register in a local VETRA.mdb file, so several clerks cannot share one register on a PostgreSQL server. The program should work on a register held on a server named at startup. The sign-in window must say which register is in use, showing the server without its password or showing the file's path.

Today open_database in Module1 always works on the file. It closes db_conn if it is open, builds database_path() from app_path, creates the file if it is missing, and opens it with kDatabasePassword. The reports' DEDetail::Connection1 is pointed at the same file. The store layer is getting a server backend that is chosen from a libpq connection string. Module1 therefore needs a global server string, empty meaning the file, and a server_password that lives in memory only. When server is set, open_database should go to the server and must not create the register there. The register on a server is made only by --create-register, because a mistyped URL should not quietly make an empty register.

On the server I open db_conn with check_server_register as its open check. That check should refuse a database that does not have this program's layout. I then create the scratch tables, and reopen Connection1 on the same server with its own scratch tables, since those probably belong to one connection. If any of these steps fails, I close both connections before rethrowing, so nothing is left half-open. register_name() replaces the raw path in the sign-in label. It uses store::server_name, which I expect to strip the password. Tests should pin down that the file path is still used when no server is given, that a failed second open closes both connections, and that no password appears in the label.